Reading an edit field's text from a non-GUI thread currently has to wait for the GUI thread to run the read, because the read is carried over to it. When the GUI thread is busy, or the reader holds something the GUI thread needs, this can stall or deadlock. A pure background reader, such as a watchdog ticking on its own thread, should get the field's current text at once. The read should still yield nothing once the control is gone.

Right now THIEdit::TextOut sends its work through EventGate::instance().callOnHome, and there it reads edit_->text() if control() is still non-null. Any thread that pulls the text this way has to wait on the GUI thread. I want the read to stop depending on the GUI thread. My plan is for the GUI thread to keep its own copy of the text, guarded by a mutex. A std::optional<std::string> lets "control gone" be a state of its own. In init the copy starts as an empty string. textChanged refreshes it before onChange fires, so handlers see the new text. The connection to the edit's destroyed signal resets the copy to none. TextOut then only takes the lock and copies the text if there is any. The initial setTextUnreported still goes through the textChanged slot, so the copy probably picks up the initial Text without an onChange being reported.

The destroyed lambda captures this. If the THIEdit is destroyed before the QLineEdit, the lambda would run on a dead object, so the destructor must disconnect controlGone_. I also need to add the header declarations: a mutable mutex, the optional, and the connection. A test should pin three things. A read from another thread returns the latest text while the GUI thread is blocked. onChange handlers see the updated text. After the control is destroyed, TextOut leaves d untouched.